On the English board, field names are fitted into the box automatically by dropping words from the end, which can leave a name cut off or squeezed until it is unreadable. English names should be shortened by hand, the way the German ones already are, with a two-line form for the large board and a one-line form for the small board.

Right now BoardField holds only German text: label, the hand-shortened two-line name for the large board with '\n' as the break, and shortLabel, the one-line name for the small board. English has no table. For languages other than German, the label helper fits the game's own field name into the box and drops words from the end when the whole name does not fit. That is why English names come out truncated or cramped. I could add englishLabel and englishShortLabel beside the German fields. A small struct with large and small members is cleaner, though. It holds one language's pair, and BoardField gets one of them for german and one for english, so choosing a language means choosing a member.

Every BoardField initializer needs English text for each board field, and every reader of label or shortLabel has to change. FieldLabel should probably just pick by language and board size. LabelFits should also reject letter spacing tighter than the new limit. A test should check that every field has non-empty English text for both boards, that small labels contain no '\n', that large labels have at most one, and that each label passes LabelFits for its box.